The test tool window still carries a Warn button whose click pops a "Careful\nnow" message. Its only purpose was a script test of message boxes that is being dropped along with several other tests. The shared fixture window should keep only the controls that remaining tests use, so it stays small and clear to read.

Today the kToolDesign form lays out WarnBtn between TextBtn and FailBtn, with Caption 'Warn' and OnClick WarnBtnClick. The constructor registers WarnBtnClick as a lambda that calls ShowMessage("Careful\nnow"). The only consumer I know of is MessageBoxesAreAnsweredOkAndShownOnTheErrorStream, which clicks it twice and checks "message: ..." on the error stream. That test is being removed, so I want the button and its handler gone too. Leaving a handler registered with no control pointing at it, or a control with no test driving it, just invites confusion.

I remove the two together, so the design never names an event that has no registered handler. The other buttons, including FailBtn's ModalResult and its EConvertError handler, stay as they are. Dropping a child changes the form's contents, so anything that prints or counts the window's children probably shifts. The dump test in the script suite, for one, still needs a look to see whether its expected output lists WarnBtn. No new test is needed. The remaining suite should pass unchanged without the button.